Gateway connection failures reach the owner late, on a later event-loop turn, so the window's own reaction can fall out of step with the socket's state. The failure should be reported once, at once, and the header's comments must describe this and what happens when the window closes the connection.

Today `failed` builds the `TLinkFailure` and posts the `onFailure` call with a zero-time `QTimer::singleShot`, and the header promises exactly that: called from the event loop, after the socket's handling. That delay probably lets a report arrive after other socket events have already been handled, or after the window has moved on. I will call `onFailure` directly instead. The owner, `TForm1`, then has to defer only the part that truly cannot run inside the socket's handling, which is the message box. It keeps emitting `linkFailed` immediately, under `ErrorReport::guard`, and posts `ErrorReport::show`.

The header comments must change to match. `onFailure` runs once per failure, while the socket is still handling it, and a message box belongs on the event loop. `abortOnPurpose` is for the window closing: `onClosed` follows and no failure is reported. A test should abort a connected gateway, expect `closed == 1` at once, wait briefly, and find no failures.